Today each command is only Sync, Async or Ordered, and ordering holds only among Ordered calls. So a read or other call can run before an earlier write to config.json, monitors.json or the products has landed, and see stale state. Every call should take effect in its place among the writes issued before it. Calls that touch no stored state should still answer at once.

The mode enum only says where a call runs. Ordered calls queue one after another, but nothing ties a Sync or Async call to a write still pending before it. The fix I'm making is for each command to declare which stored state it reads and writes, one bit each for settings, monitors and products. The table then makes a call wait only for the earlier calls it conflicts with. If I made every command Ordered instead, everything would serialize, including harmless queries like list_tasks. Since add now takes a touches argument, every registration changes. For the four task commands that is trivial, because the task list lives in no file. They are Sync and touch nothing, so they never wait behind a write.

The test I want holds a write on a gate. Calls that depend on it must wait off the caller's thread and run in their order. A touch-nothing call like list_tasks must still be answered before invoke returns. The Dispatch test and the other registration files (paths, probably settings and monitors) have to move to the new signature too.